The video pop-up menu behaves inconsistently today. In full screen its items are never re-enabled when it opens. Full Screen and Save As stay usable with no file loaded. The panel also cannot tell where the mouse is over the picture, so in full screen it cannot bring back the hidden control strip when the mouse nears the bottom. Menu state should follow one clear set of rules, and mouse movement over the picture should be visible to the panel.

Right now the player widget's header declares kFullScreenTag (79), and PopupOpening uses it to enable every other item only when not playing. In full screen it returns early, so enabling is never updated there. FullScreenSwitched separately hides every action after index 0 and ignores whether a file is loaded. So there are two half-rules spread across two functions. I'd rather route both through one ApplyVideoPopupRules helper taking full screen, play state and IsOpen. Then the menu gets the same result however it was reached. Separators hide in full screen, Full Screen needs a loaded file, and Save As needs a file and no playback. With that, the magic tag constant in the header can go, since the rule keys on command ids like mvFullScreen.

For the full-screen control strip, the panel needs mouse positions. A MouseMoved signal emitted from mouseMoveEvent with widget coordinates fits, and the cursor-showing there stays as is. Tests should pin the item states per play state, full screen and loaded file, and should check that moving the mouse near the bottom in full screen shows the strip.